Filling paths is slower than it should be. Every row of every fill computes its pixel span through a small helper that sits in another translation unit, so the hot per-row loop pays a function call each time. Span computation should cost no more than the arithmetic itself, with exactly the same pixel results and clipping.

Today spanPixels is only declared in the rasteriser header. Its body lives in the source file and the clampPixel helper it uses lives in an anonymous namespace there, so callers in other files probably cannot inline them without link-time optimisation. The body is two ceil calls, a clamp to plus or minus 2^40 and a min/max against the clip columns, so the call overhead likely rivals the work. I will move both functions into the header as inline functions and add the algorithm and cmath includes there. Then I delete the source-file copies so there is one definition. In clampPixel I write the clamp as a chained comparison instead of nested std::min and std::max.

The edge cases to keep are huge or far off-screen coordinates clamping to the limit, and the half-pixel rule where a centre at x + 0.5 is included in [a, b) at a and excluded at b. A test should check those boundaries, plus spans falling entirely outside the clip. NaN input behaves differently under the two clamp forms, so I should check whether any caller can pass one.